The multi-process cert store test can leave forked children running. If a fork fails or a wait is interrupted partway through, the test aborts while earlier children are still alive, and they can outlive the test and disturb later ones. Every started child should be reaped before the test decides whether it passed.

Right now SeveralProcessesAddingAtOnceStoreEachCertificateOnce forks kProcesses children inside the loop and stops at ASSERT_GE(child, 0) on a failed fork. It then waits for each child with ASSERT_EQ on waitpid and checks WIFEXITED and WEXITSTATUS in the same loop. A gtest ASSERT returns from the test body at once. So a failed fork, a waitpid that returns -1 with EINTR, or a bad status from the first child all exit before later children are collected. Those children keep running against the store and become zombies or strays.

My plan is to split collection from judgement. A failed fork just breaks out of the fork loop. Every child that did start is then waited for, retrying waitpid while errno is EINTR, and its status goes into a vector. Only after that do I assert that children.size() equals kProcesses and check each status the way the code does now. I don't want to use EXPECT in place of ASSERT, because the interleaving would still be messy. One edge case needs care: the EINTR loop exits on any other error without saving a valid status, so status stays 0. That would look like a clean exit that added nothing, and the total-count check should probably still catch it. I need cerrno for errno.